When a user clicks an imported list's "Valoare" or "Data" heading, the rows sort as plain text. That puts "10,5" before "9" and dd.MM.yyyy days out of calendar order. The list should order amounts by value and days by the calendar, with other text after them, so that it reads the way a sheet does.

Editing a row and then clicking another row should land on the row the user clicked, even when posting the edit re-sorts the list.

Today the index sort compares string fields as text. Imported sheets keep amounts and days as strings, so a heading click produces an order nobody reads that way. In rebuildView I want to parse each string index value once per row, not once per comparison, into one of three kinds: an amount (accepting both comma decimals and grouped thousands like "1.234,5"), a dd.MM.yyyy day, or other. Amounts rank before days, and days before other text, so the comparison stays a single consistent order and descending just reverses it. Text containing "e" should probably not read as an amount. The header comment on setIndexFieldNames needs to say this.

The grid has a second problem. When the user leaves an edited row, the post can move that row under the new order, so the current row index points at the wrong record. The Dataset therefore needs recordAt(row) and rowOfRecord(record). Grid::rowSelected takes the record at the clicked row, posts, then selects that record's new row (-1 when none). A test should import mixed amounts, days and junk, then check the ascending order, the reversed order, and the day order.